Printing labels (ラベル印刷) from other windows has no shared way to open the label window. Users should be able to print labels for a set of items, such as the order-quantity rows of the procurement support list, from a modal label window over the application.

This header is a small facade of modal windows: EditPartner, the item view and the price-impact view. Callers only ask for a window and never include its form class. The label window TfrmLabel lives in the app layer, and callers such as the procurement support list should not depend on it directly. So I declare PrintLabels here, taking a vector of sLabelItem and a fromSupply flag. That means including the core label job header and <vector> rather than forward-declaring, though the element type need not be complete for a vector reference parameter in a declaration. The flag tells the window that the counts are packages to order, not plain label counts.

The implementation sits with the other facade functions. It builds TfrmLabel with MainWindow() as parent, calls Prepare, and shows it modally through Platform().ShowModal, the same way as the partner dialog. I return nothing because nothing comes back to the caller. The callers still need a look to wire them in. A test should check that the items and the flag reach Prepare unchanged, and that an empty list still opens the window without failing.